Deleting pack files today never says why the file is going. So a file that was only partly read can be deleted just like one that is meant to go, and a pipe or device sitting where a file belongs is quietly treated as "nothing to delete". Every delete should state its reason. A misread file should only be kept back when a list was emptied, and such non-file entries should be refused with a clear message, so that data is never lost without notice.

In this file, promotion deletion removes recap pictures through removePackEntry, and removes each step's file through deletePackFileIfExists. Neither call carries any intent. The shared delete helpers are gaining a required reason argument, because the gate needs to know whether the file is being dropped because a list became empty. Only that case should ask whether the file was read whole. So every caller here must say why. Deleting a promotion removes the whole thing on purpose, as do its recap pictures, so both calls pass DeleteWhy::WholeRemoved rather than ListEmptied. That means a misread file is not held back here. It seemed better to keep the choice explicit at each call than to let the helpers guess with a default.

deletePackFileIfExists now also finds non-file entries. A pipe in place of a step file therefore fails the change instead of being skipped, and change.take should break the loop, with the commit not going ahead. Tests should pin down each reason on a plain file, and show that a pipe is refused on every delete path, including inside a PackChange.